The SNMP list panel's right-click table menu has Find, Fit columns and Sort by, but there is no way to copy a cell, the selected row or the shown table, or to save the shown rows to a file. Users need to get this data out of the view, so these commands should work here too.

In TSNMPListViewPanel::InstallTableCommands I fill a TableContextMenu::Handlers with only Find, which opens the find bar, and FitColumns. The copy and save slots stay empty, so those entries probably appear disabled or missing. The work itself lives in the shared helpers in table_export.h: CopyCurrentCell, CopySelectedRow, CopyShownRows and SaveShownRowsAs. They take the panel, so wiring them in is just lambdas capturing this. CopyCell gets a column index, but I ignore it and copy the current cell. A right click already makes the cell under the pointer current, and the arrow keys move it, so keyboard and mouse use land on the same cell. I'll say so in a comment.

More enabled entries in the menu could break tests that find items by position. The sort-by test should rebuild the menu for each choice and trigger only enabled entries, the way a person opens it again each time. Tests should also check that each copy entry puts the expected text on the clipboard.